The undo command prints only tab-separated lines of new name, old name and a localized status. A script gets no machine-readable form and no way to tell which folder a file sits in. Undo should accept `--json` like rename and preview do. In JSON mode it should report, per item, the current name, the restored name, the folder, a stable outcome word and a reason. Its totals should be written the same way the other commands write theirs.

RunUndoCommand currently builds one big string. For each journal item it appends PrintedDiskName of either item.after or item.before, depending on itemWasRenamed. Then it adds a tab, PrintedDiskName(item.before), and a tab-prefixed localized ok or failed text. At the end it appends SummaryLines of the undo summary and writes everything to stdout. SummaryLines is declared here but defined in the rename command's file, and rename is dropping it in favour of a shared row writer. So undo has to move off it anyway, or it will stop linking.

I'll build a RowWriter from parsed->format, which the list-argument parser now fills from `--json`. For each item I add a row: current name, item.before as the new name, journal.folders[item.folder] as the folder, and "undone" or "failed" as the stable outcome. The localized text becomes the TSV status column, so I drop the leading tab and trailing newline from ok and failed. Undo has no per-item reason, so that field is empty. rows.Summary replaces the hand-built totals; it flushes the rows before printing, and after this change rename documents its totals as going to stderr. The exit code logic stays as it is. A test should check that TSV output keeps the three columns. It should also check that `--json` yields one object per journal item with the correct outcome and folder, and that the index into journal.folders is right.